A signal that arrives while zervgen writes a relation file already leaves no partial file and no temporary files. Nothing checks the same for Parquet output. Add a test showing that when SIGINT or SIGTERM stops a run that has begun writing a Parquet file, with columns held in memory or in temporary files, the report states the signal and the file's deletion, and no file is left.

The interrupt tests cover text relation files. For each signal and storage case they wait until the run is writing, send the signal, and then check three things: standard output is empty, the report ends with the caught line and the "File, 'big', deleted." line, and the directory holds only "rpt" and "tmp", with "tmp" empty. Parquet output writes its data in row groups, and how that path cleans up on a signal has no test. A Parquet run could leave a half-written file behind, or a spilled temporary file, and nobody would notice.

I'll mirror the existing test. I reuse BigRunArgs and BigRunOptions, add "-parquet -rowgroup 10000", and pair SIGINT with memory storage and SIGTERM with temporary-file storage, as the two cases in this test. The trigger needs care. A text file counts as being written once it has any bytes, but a Parquet file begins with a four-byte magic. I therefore wait until "big" is larger than 4 bytes, so the signal arrives after a row group has begun landing and not while only the header exists. Small row groups keep that moment early and the run long enough to catch. SkipTempFiles still guards the storage case that may not be available. The assertions stay the same as for text: the report line, an exact directory listing, and an empty temporary directory.